Rotating an image by an arbitrary angle is noticeably slow on large images. It runs on one thread even though other pixel operations are being spread across worker threads, and it does extra work for every pixel. We want arbitrary-angle rotation to be substantially faster and to use the available cores. Its output must stay exactly the same: every output pixel still takes the same source pixel or the background colour as it does today. Rotation is a common interactive operation, so its speed is directly visible to users.

Today SampleRotation walks every output row in turn on one thread. For each pixel it takes the source column as the truncation of xCos[k] + ySin and the source row as the truncation of yCos - xSin[k]. It tests both against the source bounds, then either copies three bytes or stores the background with StoreColor. RotateByAngle also allocates the output with AllocateImageBuffer using its default behaviour, which probably clears the block. That clearing is wasted, since the sampler writes every byte anyway.

There are two costs here: one thread, and a four-way comparison with a branch on every pixel. Rows do not depend on each other. Each reads only the shared source and the precomputed xCos and xSin tables, and writes only its own slice of the output. So I can hand row ranges to ParallelFor with a grain from GrainFor(rowBytes), the same pattern the filters and colour conversions are adopting. For the branch, I note that along a row the source column is the truncation of a constant plus x*c. Here x rises with k. The floating product is monotone in x, adding a constant and rounding keeps that order, and truncation keeps it too. So the source column never turns back along the row, and the same holds for the source row, with direction given by the sign of s. The columns that land inside the source therefore form a single contiguous span.

I can find that span with a small binary search over the very same expressions the per-pixel code evaluates. For each axis I search for where the position first reaches 0 and where it first reaches the limit, or the reverse when the position falls. I intersect the two ranges. Then I fill the left part with the background, copy the middle with no tests, and fill the right part. I prefer this to solving the inequalities analytically for the span ends. A closed form would have to reproduce the rounding and the truncation toward zero exactly, and any disagreement at a boundary pixel would change the output. Searching with the identical lambdas keeps the result bit-for-bit the same, at the cost of four logarithmic searches per row. The other option, just parallelising the existing loop, would keep the per-pixel branch, which is most of the waste.

The edge cases need care. When c or s is exactly zero, one position is constant along the row. The searches then return 0 or the full width, which is still correct. A row may miss the source entirely, so the intersection can be empty. I clamp spanEnd to at least spanFirst so the two background fills cover the whole row and nothing is copied. Truncation maps values in (-1, 0) to 0, as it does now, and because the searches use the same expressions they agree with that. Only columns inside the span are copied, so the index into rgb is always in range.

Since every output byte is now provably written, either by a fill or by a copy, I can ask AllocateImageBuffer not to clear the block. I add a comment there so that a later change to the sampler does not quietly leave bytes uninitialised. I also need the worker_pool include and <utility> for std::pair.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover many angles: positive and negative, near and exactly at multiples of 90 degrees, tiny angles, and angles where whole rows fall outside the source. It should also cover degenerate sizes such as 1×1, single rows and single columns. Running it under several worker counts would show that the parallel split changes nothing and that no byte is left unwritten.